The solenoid and Wien filter handlers each carry their own copy of the same slicing setup. That setup applies the chromatic scaling to the strength, forces at least two slices in plot mode, and sets the slice length and flight time. These copies can drift apart over time. The step should live in one place and behave the same for both elements.

Right now solenoid_handler and wien_filter_handler repeat the same block once K is known to be nonzero. If chromatic_scaling is on, K becomes chromatic_factor·K·chromatic_factor. Then e.strength is set to K. When REQUEST_MODE is 4 and slice_count is below 2, slice_count is raised to 2. After that the slice length L/slice_count and its flight time go into BEAM_STATE. I am pulling this into one shared helper next to drift_slices, and declaring it in the common header with a comment. The helper has to hand back the scaled K, because both handlers multiply K by the slice length to get their angle. So it takes K by reference and returns the slice length. The other choice was to return a pair, but that reads worse at the call sites.

Order matters in the Wien filter. It works out gamma before the slicing step, and gamma does not depend on K, so calling the helper after it keeps the same results. In the solenoid, `BeamState& b` is no longer used and can go. A test should pin down three things for both elements: the scaled strength with chromatic scaling on, the two-slice minimum in mode 4, and unchanged slice length, flight time and matrices.